The program's entry point and a second, console-style tool each keep their own private copy of the routine that registers every module's windows. The copy in the tool even says in its comment that it mirrors the program's. When a module is added or removed, both lists have to be edited by hand, and a missed edit means one of them silently lacks some windows. Registration should live in one shared place that both entry points use, so that they cannot drift apart.

Right now the program's main file has an anonymous-namespace RegistraModulos that calls the registration for twelve modules: employees, monthly, parameters, services, payslips, reliquidations, reports, filings, exchange, HR, cost centres and network. Each has its own Registro header included. The other tool holds an identical function whose comment calls it "the same registrations as the program's". Its main calls it right after setting the console message sink and loading the Qt translations. The duplication is the whole problem, because nothing forces the two lists to match.

I'll move the list into a shared qsr::RegistraModulos, declared in qsremu/RegistroModulos.h, and have both mains call it. The per-module Registro headers then leave both files. In the main program, ui/filings/RegistroArchivos.h stays for now, even though the shared function covers the filings registration. That include probably has some other use in this file that needs a look; if there is none, it can go. The alternative of having one main include the other's helper doesn't work, since both are file-local in anonymous namespaces. A header-only inline function would still make every caller include all twelve module headers. A separate translation unit keeps those dependencies in one place. The new source file needs to be in both targets' build, or linked in through a library they share. That needs checking.

Call order stays as it is. In the program, registration still runs after InstalaRecalculoEscalera and before the arguments are parsed. The shared function must register exactly the same twelve modules in the same order. A test should show that after qsr::RegistraModulos every window name the menu opens resolves, and that calling it from either entry point gives the same set.